The 0/1 ADD check reports true for an ADD whose largest leaf is one and smallest is zero, even when it holds other leaves such as 0.5. exist0 then wrongly combines those leaves with disjunction. Only ADDs whose every leaf is zero or one should pass.

Today is_zero_one asks for Tarn_AddFindMax and Tarn_AddFindMin and accepts the ADD when both are the one or zero constant. That only bounds the range. An ADD with leaves 0, 0.5 and 1 has max one and min zero, so it passes, and exist0 then treats it as Boolean and joins the leaves by disjunction, which gives the wrong result. The extremes can't decide this. Every leaf has to be looked at.

I'm adding Tarn_AddIsZeroOne next to Tarn_CountLeaves, with the same pattern of visit marks. It walks the regular DAG once, checks each constant against dd->one and dd->zero, stops at the first other leaf, then clears the marks with tarnClearMarks. Short-circuiting is fine because clearing handles nodes that were never visited. is_zero_one becomes a thin wrapper. Tests should cover a 0/0.5/1 ADD, which must be rejected, the plain constants, and a real 0/1 ADD, which must be accepted.